In the bill query window, clearing the keyword filter re-measures every cell of the whole list to fit the column widths again. That is slow on large lists. The widths also drift from what the unfiltered list was originally fitted to. Clearing the keyword should bring back the widths the whole list was last fitted to, without measuring again, as long as the columns are still the same.

Today timChangeTimer calls dbgData->bestFit() after every keyword change, whether it turns the filter on or off. Going back to the unfiltered list therefore measures all its rows again, even though nothing about the full list changed since LoadGrid fitted it. I'll keep the fit for a keyword pass, since its rows differ. For the full list I'll save the column widths after a fit with no filter and reapply them when the keyword is cleared.

Those widths are only valid for the same columns, so I'll save a signature with them: each column's caption, or empty when hidden. On restore I compare it with the current columns; if a caption or visibility changed, I fit again and save fresh widths. If LoadGrid runs while a keyword is on, its fit covers only the keyword's rows, so I clear the saved signature and force a full fit later. Hidden columns keep their widths. A test should check three things: clearing the keyword measures nothing and gives back the same widths; a refresh under a keyword leads to a refit; and a column renamed while filtered is refitted to its new caption.